The quick test settings (loopback only, short timeouts, scans that probe nothing) are reachable only as a static member of the installer controller fixture, so UI tests, the screenshot tool and the log benchmark have to go through that fixture just to get them. They should be a standalone test helper that any test code can use.

The inline `showApp` helper defaults its settings to `Fixture::quickSettings()`, where `Fixture` is an alias for `InstallerControllerFixture`. That ties a plain settings builder to the controller fixture. The progress-page, keyboard and screen-layout tests, the screenshot tool and the log benchmark all reach for it the same way, even where they want nothing else from the fixture. I plan to move the builder into its own test header as a free `quickSettings` function. It keeps the optional documents-folder argument that the save-notice test passes. `showApp` then includes that header and defaults to the free function. This header probably already sits in the test namespace, so the unqualified name should resolve. The screenshot and benchmark programs call it as `test::quickSettings()`.

`Fixture::scanNothing` stays on the fixture because it acts on a controller, not on settings. So the fixture include remains. Every caller of `Fixture::quickSettings` has to switch over, including the `onRunning` and `onComplete` defaults, the call inside `onController`, and the tests that change fields such as `operationOutputLimit` or `platform.openUrl`. I still need to check whether the fixture keeps a forwarding member or drops it, so that no two definitions drift apart. The existing tests should pass unchanged. In particular, the save-notice case with and without a documents folder shows that the optional argument behaves as before.